The periodic check for whether the account was signed in elsewhere runs synchronously on the pipeline's thread. That blocks message handling while the request is in flight, and the request can run beside the page's own requests on the same session. The check should run wherever suits the caller and report back later. Only one check may be outstanding at a time. An answer that arrives after its session has ended, or after a new session has started, must change nothing. Tests also need a shorter check interval.

Today the tuning carries `signedOutElsewhere`, a function returning bool. On `TIMER_SESSION_CHECK` the pipeline calls it inline and posts `WM_ACCOUNT_CHECK_OUT` if it returns true. The timer is armed with the fixed `kSessionCheckMs`. So a slow network call stalls the message loop. The window also cannot route the check through its space object's request queue, where it would be serialized with page requests and could take over a renewed cookie.

I'll replace the predicate with `checkSignOut`, which takes a `done(bool)` completion. The caller runs the request and calls `done` on the pipeline's thread. If the window's tuning leaves it empty, the window fills it with a lambda that forwards to the space object's new `CheckSignOut`. I'll add `sessionCheckMs`, defaulting to `kSessionCheckMs`, so tests can tick quickly. A `m_bSignOutCheckDue` flag stops a second check while one is pending. A polling thread would be the obvious alternative, but it would still run the check beside the page's requests, so I'm not using it. Late answers are the tricky part. I'll hold a `shared_ptr` session token that `ReleaseTaskS` increments, and the callback captures a `weak_ptr` plus the counter value. If the pipeline is destroyed, `lock()` fails. If the session was torn down, the value differs. Either way the answer is dropped. Clearing the due flag on release lets a new session check again.

The test should show the following:
- Only one request goes out while an answer is pending.
- `done(false)` keeps the session running and leads to another check.
- `done(true)` ends the session and increments `ui.signedOut` once.
- A stale `true`, delivered after `StartSession` runs again, leaves the new session running.